A read-only open of a table whose indexes a dead writer left half-updated (an interrupted PACK or ZAP) currently fails with an error. Instead, its orders should read those marked records from the file, so walks, seeks and counts meet the same records a repairing writable open would. This needs a cheap way to ask whether a tag already holds a record's exact entry.

To read around marked records, the work area needs to know, for each marked record, whether the tag's entry for it can be trusted. That means asking whether the tag holds exactly a given key and recno. The base Tag can answer this generically: seek the key, then step with after() through the run of equal keys looking for the recno. That works in either direction because equal keys sit together. For a CDX tag, though, that walk can be long when many records share a key. The tree already orders entries by key and then recno, so first_not_less(key, recno) lands directly on the candidate.

I override holds in CdxTag so it works the way nth_in does. It runs inside named() and a file read, builds live_tree(), and pads the key with fit() first. That matters because the caller passes a key that may be shorter than the tag's length. Without the padding, the comparison against at->key would fail. A test should check a present entry, the same key with a different recno, and a key shorter than the tag's length. It should also cover a descending tag.